When the game starts with no display (no DISPLAY or WAYLAND_DISPLAY set), SDL can quietly fall back to a video driver that shows nothing. The full-screen game then runs unseen and never ends. The start should fail instead, with a clear "no display" message, and should not write a config file.

Today vimraGame::OnBeforeInit simply sets windowReady and returns true. So once SDL has picked any video driver, including "offscreen" or "dummy", Init reports success. A headless run then opens an invisible full-screen window and has no way to end. The cause is that SDL falls back to these drivers rather than failing. I'll ask SDL_GetCurrentVideoDriver for the driver name in OnBeforeInit and refuse those two. I record a new failure kind in the TVimraInitFailure enum, which the start-error text turns into "no display", taking priority over any unrelated earlier detail. I'll also reword the ReachedWindow comment to say it means a real display.

The live test clears DISPLAY and WAYLAND_DISPLAY, then restores DISPLAY afterwards. It expects Init to fail, ReachedWindow to be false, and no vimraconfig.bin to be written. It can't force which path SDL takes. With no driver at all the failure may stay ifNone, so the test checks the failure kind only when one is set. A separate unit test pins the message text.